The sample page helpers can only save a generated page as a G4-compressed TIFF. Scenarios involving a page that lies a quarter turn clockwise, and that has to be read from a plain uncompressed bitmap, need the same page written as a 1-bit BMP instead. The sample-filled generator should be able to produce either format from the same drawn page, with identical pixels and resolution.

Today write_g4_page does two jobs in one body. It builds a bottom-up 1-bit harbor::DibPage: it sizes the bits with dib_stride, uses palette entry 0 for white and 1 for black, and sets x_dpi and y_dpi from the dpi argument. It then hands that DIB to harbor::write_tiff_g4 and writes the bytes with plat::write_file_atomic. A BMP writer needs exactly the same DIB, so copying the construction into a second function would let the two formats drift apart. Instead I'll move the DIB building into a file-local helper in an anonymous namespace, dib_of(page, dpi). write_g4_page keeps its signature and behaviour and just calls the helper. A new write_bmp_page passes the same DIB to harbor::write_bmp and writes it with the same atomic-write call and flags. Success should still mean the encoder returned kImOk and the file write returned 0.

write_bmp_page also needs a declaration in the matching header, which I still need to check, and the generator's `--bmp` option will call it. A useful test is a round trip: a page written as BMP should read back with the same pixels and dpi as the TIFF path gives. The quarter-turn recognition tests already build their BMPs through testkit, so this helper mainly serves the sample tool.